While the clear-logger dialog is open, a live logger window can close, for example when its logger connection is lost. Pressing OK then still acts on that closed window. Only loggers whose windows are still open should be cleared, so the dialog never works on a window that is gone.

frm_LoggerLoeschen keeps logger_, the list of live logger windows it had when it was built. btn_Ok_Click collects every entry whose checkbox chk_Logger[i] is ticked into markiert, without checking again. If a LiveLoggerFenster closed while the dialog was showing, its pointer is still in logger_ and gets passed on, probably as a dangling pointer. The dialog already holds host_. At OK time I ask host_.liveLoggerFenster() for the windows open now, and I only take a ticked entry if it is still in that list. A linear std::find is enough for a handful of windows, and it needs <algorithm>. Rebuilding the list of checkboxes on close would be heavier and is not needed.

The stop and start dialogs have the same gap, so they get the same filter. For that, host_ has to become a member there too. In the start dialog, the rows written back with setItem must follow the rows that survive the filter, not their new positions. A test should close one window while the dialog is open, then press OK and check that only the open windows are cleared. It should also cover the case where every ticked window has closed, which leaves markiert empty.